The nginx site test assumes that a browser-style run keeps the whole site on one HTTP/2 connection. The browser transport is now becoming more faithful. Over TLS it opens a spare connection beside the page's first one and closes it over HTTP/2 without sending a request. The web app manifest is fetched without credentials, so it goes on a connection of its own. With that behaviour in place the test no longer describes a real browser. It should check that three connections appear. The page's connection should carry every fetch except the manifest, nginx should see two HTTP/2 connections, and every byte should still be accounted for.

Right now the test asserts exactly one entry in `run["connections"]`. It takes that entry as "the" connection, expects `connection["fetches"]` to equal the total fetch count, and requires every fetch's `connection` to match its id. It also asserts that nginx's log shows one distinct connection. Once the browser transport starts a spare TLS connection by default and sends the manifest uncredentialed, every one of those assertions fails. The behaviour underneath is still right. The test's picture of a browser is simply outdated.

I could switch the spare off for this test, since the in-process fault tests set `config.spare = false` to keep their focus narrow. I don't think that fits here. The nginx test is the closest thing we have to a real-world run. The credentialless manifest would still split off a second connection anyway, so turning off the spare would not bring back a single-connection run. I'd rather the test state the real shape: three connections, two of which carry requests.

To identify the connections, I group fetches by their `connection` id into a map from id to set of paths. I assert that `run["connections"]` has three entries and that exactly two ids carry fetches. The manifest's connection is the one whose set contains `/site/a/app.webmanifest`, and I require that set to hold only that one path. The page's connection is the other key. With only two keys I can pick it by comparing `begin()` against the manifest's id and taking `rbegin()` when they match. I then look that id up in `run["connections"]` and assert it is found, rather than indexing blindly. On that connection I keep the protocol and TLS checks: h2, TLSv1.3, ALPN h2. Its fetch count drops to the total minus one. The spare never shows up in the carried map because it carries nothing, which is why the connection count is three while the carried count is two.

In the per-fetch loop, the connection check becomes an equivalence. A fetch is on the page's connection exactly when it is not the manifest. Every fetch, the manifest included, must still be `h2`, complete, free of decoding problems, and 200, except the 404 for `missing.css`. The gzip byte checks and `ExpectFetchesAndOverheadsMakeTheTotals` stay as they are. That keeps the "every byte accounted for" promise, now across all connections including the spare's handshake.

On nginx's side, the log-derived set of connections should have two members. The spare never sends a request, so it leaves no access-log line. Each URI is still seen once, all over HTTP/2.0. I'll fix the comments to match, and I'll rename the test to drop "Whole", since one connection no longer carries the whole site.

Edge cases: if the manifest were ever left out of the fetched set, `find_if` returns end and the assertion stops the test cleanly before anything dereferences it. Requiring exactly two carried ids also catches a regression where the spare starts carrying requests over HTTP/2. The fixture-site and fault tests elsewhere change alongside this to allow for the spare and the manifest's connection, so these expectations agree across suites.